A run of the player can record states, digests and a transcript, but it has no log of frames and cannot save pictures of them. We want an opt-in, per-frame log driven by a PLAYER_FRAME_LOG setting, plus the frame pictures. When that setting is unusable, the run should be refused before it starts, the same way other bad settings are.

In WinMain the startup reads the run settings and applies them while reports still go to standard error. If either step fails, it returns 1 before ClaimMainThread and before headless setup. The settings header already says a value that cannot be used is reported and the run does not start. The new frame log should keep that promise. It lives in app/frame_log.h and reads PLAYER_FRAME_LOG and the frame-picture settings itself. So I will call StartFrameLog in the same short-circuit chain, right after ApplyRunSettings, and return 1 if it fails. A bad path then shows up on standard error instead of only in the project's report. I will also update the settings header comment so it points readers to the new header.

I chose to start the log here and not later after headless setup. Later, an error would not reach standard error, and the run would already be under way. One edge case needs care: when the variable is unset, StartFrameLog must probably return true so that a normal run is unaffected. Tests should check three things. With the variable unset, the player starts normally. With an unwritable path, it exits with 1 and reports on standard error. With a valid path, it writes one line per frame.